During a validator's state-restoration run, a deferred report of parameter values to the host can still arrive while the host is setting values or restoring state. It then sends back stale values and undoes the restore. Values must come back after a restore, and the saved state must read back byte for byte, whether or not blocks run.

Today the EditCounter listener only counts value changes, on any thread. The deferred report waits until either a block has run since it was scheduled or a fixed wait has passed (waitWithoutBlocksMs, currently 100), and then reports. It does not know whether the host is still calling in. In a run that alternates setting a value from the host's own thread with restoring a state from the message thread, the report can fire between those calls. It then sends a value that is stale, or one that lands after the restore. So the report should also wait until the host's calls have paused. Every host entry point marks the time of the call: state get and set, setCurrentProgram, schedule itself, and parameter changes made off the audio thread.

The listener is the natural place to catch setValue from a host thread. Changes made on the audio thread must not count as host calls, or automation inside blocks would hold the report back indefinitely. processBlock therefore records its thread id, and the listener compares against it. The report pointer is atomic and is cleared in the destructor before cancel, so a late change on another thread does not touch a dead object. The test repeats a random set from a thread and a restore per parameter, with and without a running audio thread. It checks each value within 0.1 and the state bytes at the end.